Executing a statement with parameters is too strict about what it accepts. A row has to be a plain sequence: a dict cannot bind by parameter name, and a deque, numpy row or other mapping fails. Values such as numpy integers, floats and bools, objects with `__index__`, and `decimal.Decimal` are not taken as the numbers they are, and decimals with a fraction should not lose precision through a double. Bad values, including text that is not valid Unicode, should give an error that names the parameter. executemany should still bind many rows at once when their values differ in type.

Today `PrepareParamRows` takes a `TPythonSequence` and `SetRowValues` takes each row as a `TPythonSequence`, so every row goes through the sequence wrapper and binds by position. `TPythonParamValue` holds a borrowed `Obj`, a `Kind` and a `Length`, and `BindParameters` binds one row index at a time. Nothing in that shape allows a dict row, and nothing can hold an object that we create ourselves while classifying a value. A numpy integer, for example, has to become a real int before it can bind as one.

I want the row logic to work on plain `PyObject*`. A new `ParamRowObject` turns a row into a tuple, list or dict, as a new reference. A dict, tuple or list stays as it is. Any other mapping becomes a dict, and any other sequence (a deque, a numpy row, an `array.array`) becomes a tuple. Text and bytes-like objects count as values, not rows. I have to keep two failures apart: an object that is neither sequence nor mapping returns nullptr with no error set, so the caller can treat it as the single value of the row, while a read that fails returns nullptr with the Python error still set. `SetRowValues` then binds a dict by name, a tuple or list by position, and anything else as the one value. For names I build `FParamIndex` once per execution, with ASCII letters folded to lower case; when names are equal, the first one wins. This seems better than searching the parameter list for every key of every row.

Classifying a value moves into `ParamValueOf`. It sees objects with `__index__`, numpy floats and bools, and `Decimal`, and gives the kind they bind as. When it has to create an object, that object needs an owner. So `TPythonParamRows` gets a `Made` vector, a `Keep` that takes over a new reference, and a destructor that releases them. It is also made non-copyable, because a copy would release the same objects twice. A `Decimal` with a fraction has kind `ptFloat` but sets a `Decimal` flag, so `SetParamValue` can bind it as an exact BCD number instead of going through a double. Errors from a value that cannot bind, or from text that is not valid Unicode, are thrown with the parameter's name. `TakePythonErrorText` in the helpers file fetches and clears the pending Python error as a string, so the message can carry Python's own reason.

For executemany, binding row by row wastes the array binding, but one batch can hold only one type per parameter. So `BindRuns` splits the rows into runs in which each parameter keeps a single kind, with None fitting any kind. `BindParameters(Rows, First, Count)` then binds rows `First` to `First + Count - 1` as items 0 to `Count - 1`. Rows past the last one bind Null, which keeps the parameter arrays the same size from one run to the next. The callers of `PrepareParamRows` and `BindParameters` in the implementation file need rewriting to loop over the runs. I still need to check how `TPythonSequence` is used elsewhere before removing it from these paths.

There are several edge cases. A dict key that names no parameter, or a parameter missing from the dict, needs a clear error. Every row of a many-execution can take its own form (dict, tuple or scalar), so the shape should be decided per row. Names that differ only in case must map to the same index. None inside a run must not split it, but a change from int to text must. Objects kept in `Made` have to outlive the execute call, and the destructor has to run even when an exception is thrown.

Tests should pin down the following. A dict binds by name regardless of case. A deque or `array.array` row binds like a tuple. A scalar binds as a one-value row. Numpy ints, floats and bools round-trip as numbers. `Decimal("1.1")` comes back exact. Invalid Unicode text raises an error that names the parameter. executemany with mixed types per row stores every value with its own type, and None mixed into a typed column works.